The database driver program (vdbdrv) never selects a locale, so the text it orders and compares ignores the locale of the client that started it. A client such as dpt works in the user's locale. The driver should compare text in that same locale, so that its results agree with what the client expects. If the locale cannot be used, the driver should fail clearly and say why in its log.

Today main in the driver sets up logging and silences stdout, then goes straight on to permissions. It never calls KSSsetlocale, so the character-set layer runs on whatever default it has. Meanwhile dpt selects the user's locale for its own comparisons. To make the two agree, the client side changes from KSSsetlocale to KSSsetlocale_for_clients, which exports VSE_LOCALE. The driver then reads VSE_LOCALE through getvar and passes it to KSSsetlocale, falling back to ISO-8859-1 when the variable is unset. I can't use kss_stderr_handler here. stdout is the client's pipe and is silenced, and routing KSS messages to stderr isn't right for a driver. So I pass a small handler that forwards each message to log_mesg under "vdbdrv". It ignores severity, and whether a fatal message still ends the process needs a check in KSS.

If selection fails, the driver logs the locale it tried and returns 3. It has to stop here, because continuing would compare text in the wrong order. The call belongs after the log is set up, so the handler and the error message have somewhere to go. Tests should cover three cases: a client locale exported through VSE_LOCALE reaches the driver and changes its ordering; the fallback applies when the variable is absent; and a bogus locale gives exit status 3 with a log entry.